The list of upcoming tours for a kind and season comes out in whatever order the tours sit in the world table, so it reads as random rather than chronological. It should list tours by the day their series starts, earliest first, with any tour lacking a series record at the end.

Right now BuildFutureTourList walks g_world.mv_tours and pushes the id of each tour that matches the kind and season and has TOUR_NOT_STARTED. The ids therefore come out in table order. Nothing relates that order to when the tours begin, so a later series can appear ahead of an earlier one. The start day lives on the TourSeries record as m_startDayOfSeason. I reach it through TourWithId and TourSeriesWithId, keyed on the tour's m_series. Once collection is done, I sort the ids by that value. A missing tour or series maps to the int32 maximum, which sends it to the end. I use a stable sort so that tours with equal start days keep their table order. I choose a projection-based std::ranges::stable_sort over a hand-written comparator, and I need to include <limits>.

The header comment should say earliest first and that a tour without a series goes last. A test should add series with start days that are out of table order, plus one tour whose series id has no record. It should then check the exact order: 8, 6, 5, 7.